Two commands have ids but nothing in the UI issues them. One is the application's own display of the current selection data, the other is Disconnect, which frees the MIDI port for other programs. Both should work when triggered by id, and tests should cover them.

Today the main frame wires ID_DISPLAY_SELECTION to the view's OnDisplaySelectionData. There is also an application-level DisplaySelectionData and a view OnDisconnect, and the resource ids 32787 and 32789 sit unused between the ones that are mapped. Triggering those ids does nothing. I'll register both as actions with no menu, button or key. The app one calls m_App.DisplaySelectionData() directly. Disconnect goes through ViewCommand like the other link commands. I'm keeping both ids at 32787 and 32789 rather than renumbering, so the existing values keep their meaning. The test helper's cmd namespace needs AppDisplaySelection and Disconnect as well.

For the selection test, I'll extend the uninitialized-bank case. After the view's command shows the patch and then the tone text, triggering the app command on the tone cell should show the same tone text again. That makes three prompts in order. Building the expected strings once keeps the assertion readable. A separate transfer test should check that Disconnect closes both ports a fetch left open, and that the next GetPatches reopens them and still fills the bank.